The root finder misses the nouns that open with the alef of liaison. It finds اسم under س م و, but بسم, where ب takes the alef's place, gets no filed reading. Neither does the plural أسماء, nor لابن with ل before the alef. It also mishandles two-letter presents. يزل is the jussive of a hollow root, while يحل and يجد are doubled and first-و roots written with two letters in every mood, and the ranking does not tell these apart well. I want these words to reach their dictionary roots, so that common text like بسم الله reads correctly.

Today filedReadings looks a stem up in the filed table only when the front is empty, joins, or is the article, and there is no shadda. A word like لابن has ل in front, which is none of those, so ابن never reaches its filing under ب ن ي. بسم is worse off: its stem is سم, and nothing filed has that shape, because the dictionary lists the noun as اسم with its alef. The plural أسماء is not filed anywhere either. It is built on the two letters after the alef, so the patterns read it as a root of its own letters, not as س م و.

I can derive all of this from the filed table instead of hand-listing words. A filed word of three letters that starts with a bare ا, under a root that does not start with ا, is a liaison noun. For each one I record the two letters after the alef against the root in a new liaison map, and I file the أ…اء plural under the same filing. I collect the plurals first and insert them after the loop, so the loop never inserts into `filed` while it walks it. Building this from the dictionary covers ابن and any similar entries without a hard-coded list. The cost is that any three-letter ا-word filed under a non-ا root gets treated this way, so I need to watch the output for strays. Where two filings give the same bare letters, the map's emplace keeps only the first.

In filedReadings I allow the filed lookup when the front ends in ل or ب, is not the article, and the stem starts with ا. This is the ordinary preposition before a noun whose alef cannot join. Separately, when the front ends in ب, there is no article and no back, I look the stem up in the liaison map. I score that reading at kFiled plus kShortAfterPreposition with Kind::either. That keeps it at the same level as other short preposition readings, not above them. I keep the rule to ب only: the alef is dropped after ب in writing, and not generally after other letters.

For the two-letter presents, rootsOf already adds unusedPresentCost. I add a jussiveCost for hollow presents whose shape has three letters. A hollow root reads from two letters only in its jussive, while the doubled and first-و roots of the same letters write two letters in every mood. So I compare the hollow root's presentUses with the larger of the uses of the doubled root and the first-و root. When the hollow root wins, I give a small bonus, kJussiveShown. Otherwise I add kJussive, so يحل and يجد stay with their usual roots and يزل goes to ز و ل. Deciding by corpus use seems better than a flat penalty, which would bury لم يزل.

The use counts feed these decisions, so the counting tool has to change too. A word the dictionary files under another root should no longer count as a use of the root its letters spell. Filed words equal to their own root should be skipped. The ب-prefixed liaison forms should be added to the filed words, so that بسم is not counted as a use of ب س م. After this the use tables probably need regenerating, and that still needs a check.

The tests should cover these cases. بسم, أسماء and بالاسم resolve to س م و, and لابن to ب ن ي. يزل reads as ز و ل. يحل and يجد keep their doubled and first-و roots. A plain three-letter word starting with ب, such as one whose ب belongs to the word, should not lose its own reading to the liaison lookup. I also want a check that adding the plurals leaves the existing entries in the filed table unchanged.